When a plasma-table test's loading-bar byte comparison fails, it only reports "false". Over thousands of bytes that says nothing about where the stream diverges. The failure should point to the first differing byte, at its offset within the whole show, so the broken frame can be found quickly.

The test ShowsTheSameLoadingBarFramesAsTheTunnel builds the expected bytes by calling draw_loading_bar once for each rows_left from LOADING_FRAMES down to 1. It then checks loading_frames == expected.bytes() inside EXPECT_TRUE. A mismatch therefore yields a bare boolean failure. gtest cannot print a useful diff of a long byte string, and this test has no way to say where the difference starts. The tunnel loading and marquee tests share this weakness. I'm moving them all to the shared helper testing::same_stream from support/show_stream.hpp, so every stage reports its mismatches the same way.

I pass testing::stage_offset("plasma loading") as the base offset. That way a reported position is relative to the start of the whole show, not just these captured frames, and it lines up with how the show test now reads stage figures from testing::SHOW_FIGURES. A plain EXPECT_EQ on the strings would keep only a local position. The stage name has to match the "plasma loading" entry in that table exactly; I should check it against the helper.